The change-PIN page records nothing in the log when the user PIN turns out to be locked, or when a PIN entry is rejected by the checks. That makes support cases hard to diagnose. The page should log a warning in both situations, giving the reason only and never the PIN itself.

In CChangePINPage::showPinStatus, when status.locked is set, the page disables change_ and destroys the soft keyboard window, but it records nothing. In OnFieldChanged, when check.allRated() fails, the page shows a warning box with the text looked up by check.messageKey, and the comment says the emptying that follows raises a new check. Both paths are only visible to the user on screen. I plan to add a qCWarning on the pylon::lcPages category in each spot, which means including support/logging.h. I assume that header declares lcPages, but I still need to confirm that.

For the refusal, I log check.messageKey rather than the field contents or the translated text. The key names the reason and can never carry digits the user typed, and a comment makes that rule explicit. The lock message is fixed text. A test could capture the category's output and check that a refused entry logs its key but none of the typed characters, and that a locked status logs exactly one warning.